The text-drawn power tests check only each conductor's main power. A bridge's vertical piece is checked by two hand-written spot checks in one test. A split's second conductor is never checked, and neither is a stack of bridges. Whatever the bridges and splits on these boards carry on their second conductor should be written into the drawing and compared, every time, alongside the rest of the row. Splits and stacked bridges should get their own cases. The vanishing and sinking case can join the board that already covers conductor edges, so the suite stays compact and easy to read.

Today `expect_board` walks each drawn row and compares every cell's `power` with the mark under it. It compares the row's lamp with a trailing '*', and a `lamps_may_light` flag lets one caller ignore the stars. The bridge test then adds `EXPECT_EQ(cell_at(2, 5).power2, 255)` and a check of 120 for row 10. Those coordinates must be kept in step with the drawing by hand. Splits ('s', 'S') appear in the tile legend but never on a test board, so nothing pins down how their right conductor is powered.

I want the second conductor to live in the picture itself. After the six power marks and the optional '*', a row that holds bridges or splits gets a space and then one power mark per such tile, left to right. Whether a tile is a bridge or a split is decided by `is_bridge`/`is_split` on the cell's kind, so the layout needs no extra bookkeeping. While walking the columns I keep an index into that tail. For each bridge or split I `ASSERT_LT` that a mark is there, then compare `power2` against it. The assert comes first because reading past the tail would give a confusing failure or bad index, and ending the board check there is the clearer outcome. I take the tail only when the text is longer than seven characters. I find it by searching for a space from position 6 on, so both "RRRR C" and a lit row written as "CCCCCC* R" parse. A lit row with no tail is exactly seven characters long, so no tail is taken from it. Extra unused marks go unchecked. That is acceptable, but worth knowing.

With the tail in place, the bridge test is widened. A split heads the board, reaching only its lamp on the second conductor. A stack of three 'B' bridges sits above the lower run, and their vertical pieces must all glow from the lamp below. This generalises the old claim that the top piece glows. A lower 's' split completes its own path through an elbow. The expected count becomes 17. These numbers come from the current conduction pattern, and I need to confirm them when I run the test rather than trust my own tally.

The vanishing and sinking case only uses rows that reach no complete path. It fits beneath the rows of the edges test, on rows 10 and 12, with the timers set on `cell_at(3, 10)` and `cell_at(3, 12)`. The count of 13 stays, since those rows add nothing complete. That removes a near-duplicate fixture.

The `lamps_may_light` flag existed only for the second `update_power(true)` in the first test. Rather than keep a parameter for one call, I drop it. Right after that call I check directly that every lamp in `row_lamps[1]` stays `LAMP_DARK`, which states the intent, that fired lamps do not restart, more plainly than re-checking the whole board. I should confirm that `row_lamps[1]` is the lamp set that matters at that point, given what the earlier `update_power(false)` leaves in `powered_count[0]`.

The anonymous namespace goes as well, in line with the sibling test files that now use file-level statics. The tests should end up pinning down that every bridge and split on a drawn board has its second conductor checked, that stacked bridges share power up the stack, and that non-conducting tiles still read as stamped zero.